A place's note is currently suppressed only when the error's message or notes mention one single name. Some places go by more than one name, for example an alias and a full path. The note should be skipped when any of those names already appears, so errors don't repeat where they happened.

Right now `Place` holds one `name`, and `note_place` skips adding `place.note` when the error's message or notes already contain that name. An empty name means there is nothing to look for. That works while a place has one spelling. When the message could name it several ways, only one can be checked, so the note gets added again beside a message that already says where the failure is. I'll make `name` into `std::vector<std::string> names` and have `note_place` skip the note if any entry matches.

I'm not packing several names into one delimited string, because a vector makes the "any of" rule plain. An empty vector naturally means there is nothing to look for. I'm also updating the comment so that "empty" attaches to the note instead of the name. Every place that builds a `Place` with a name string probably needs to change, along with the `note_place` implementation. Tests should check three things: a match on the second name suppresses the note, an empty list still adds the note, and no name matching leaves the note added.